The text alignment argument to Font::draw is a bare integer, 0, 1 or 2, that is explained only in a header comment. Call sites read as magic numbers and accept any int. I want alignment to be a named, type-checked choice of left, centre or right, so calls say what they mean and wrong values fail to compile.

Today Font::draw takes an int align and shifts the pen by half the text width when it is 1, and by the full width when it is 2. Any other value, including nonsense like 7, quietly falls through to left alignment. Every caller in the panel and about painters passes a literal 1 or 2, which can't be read without the header comment. I'll add a scoped enum next to Font with left, centre and right, and compare against its members in draw. Named int constants would still let plain ints slip in. A scoped enum makes the compiler catch every call site I miss.

The body's arithmetic stays the same. Only the type and the comparisons change, and the header comment no longer needs the number key. All callers move to the named values. There is no overload that still takes an int, so anything elsewhere that passes an int probably stops building and still needs a look. A test should check that left leaves the pen at x, centre starts it half the textWidth earlier, and right ends the text at x.